The PE reader class is named TZentrix_PE and lives in zentrix_pe.h. Neither name says what the class does, so readers of the loader, CLI, tests, fuzzer and benchmarks have to guess. It should get a plain, descriptive name that everything uses consistently. Its behaviour stays as it is.

The reader opens a file, checks for the MZ and PE headers, and exposes class refs, class names, form names, resources and package report inputs. Every caller names it fw::pe::TZentrix_PE and includes peimage/zentrix_pe.h. That includes this benchmark, where OpenAndListForms and OpenWithLargeCode construct one and call Open in the timing loop. The name is unclear and describes nothing, so I am renaming the class to PeFile and moving the header to peimage/pefile.h. This is a pure rename. Constructors, Open, Clear and Analyse keep their bodies, and so does the codePage_ member.

I am not leaving a compatibility alias or a forwarding zentrix_pe.h. Every user is inside the project: the package loader, design packages, the command-line runners, the corpus and class-scan tests, the fuzzer and this benchmark. All of them can switch at once, which avoids two names for one type. After the switch I still need to check the build files for references to the old source file name. Since behaviour does not change, no new tests are needed. The existing tests and benchmarks just need to compile and pass unchanged, with the same class names and forms read back.